The table in the TheEntryLaterInTheFileWins test for country lookup is hard to read. The same long raw CSV lines for Russia, Kaliningrad, a catch-all entry and Hungary are written out again in almost every case. Each case then spreads over three lines, and the point of each one (which order, which call, which result) is buried. I want the cases short enough to read as a table of rules, with each entry's text written once, and with no coverage lost for later-wins, ordering, exact matching or empty prefixes.

Each case in TheEntryLaterInTheFileWins holds a list of table lines, a call and an expected index. It runs through index_of(table_of(lines), call). The Russia line with prefix "U" and the Kaliningrad line with prefix "UA2" appear verbatim in three cases. The catch-all line with an empty prefix appears twice. A Hungary line with prefix "HA" and index 239 also appears twice. So a reader has to diff long raw strings by eye to see that only the order changes between the first case and the third.

I will name the Russia, Kaliningrad and catch-all lines once, as local constants above the array, and build each case from those names. Then {kaliningrad, russia} against {russia, kaliningrad} shows the ordering rule at a glance. For the Hungary line I reuse kEurope[0] rather than add another name. I need to check that kEurope[0] really is the same Hungary line, since the HG7T→239 case relies on it. If the first element differs, the empty-prefix cases would quietly test something else.

I am also dropping the OE1XYZ→206 case. It probably adds nothing beyond HG7T→239 as a plain match against kEurope, so I should confirm it is redundant before removing it. All the expected results stay as they are: 126 and 054 for the exception order, 054 for the reversed order, and 000 for the lower-case and unknown calls. The catch-all gives 999, and HA1A still resolves to 239. After the edit the test should pass unchanged, which is the check that the rewrite kept the table's behaviour.